When a drawing file is cut short, the reader describes it differently depending on where the cut falls: "the header is cut off", "the extra block is cut off", "layer 1 counts more objects than the file holds", or just something about a layer. A user with a half-copied file gets no plain statement that the file is incomplete. Every truncated file should be reported the same recognisable way, saying where the end came, while a genuinely over-long material name keeps its own message. The largest drawing the program supports should also be confirmed to save and read back intact within bounded memory and time.

Right now each part of the drawing decoder words its own failure. The header check says "the header is cut off", the closing block says "the extra block is cut off", and an object count larger than the rest of the file says "layer 1 counts more objects than the file holds". A cut inside a layer only promises the word "layer". Opening such a file, the user sees "Error reading drawing file <path>: " and then one of these, with nothing in common to show that the file simply ends too soon.

I want one leading phrase, "the file ends early", followed by the place in parentheses. That gives "(in the header)", "(in the closing block)" and "(layer 2, object 1)" for a cut inside an object, which is the rectangle's material name in the materials layer. The impossible count keeps its detail and gains the number: "(layer 1 counts 4294967295 objects, more than the rest of the file holds)". I could keep a separate message for each place, but then no test can say "every truncation is reported as a truncation". A shared prefix lets a test cut the EveryClass() file after each byte count from 1 to one short of its full size, open it through OpenThis, and require exactly one info message that starts with "Error reading drawing file <path>: the file ends early". That covers every boundary: inside headers, counts, coordinates, strings and the closing block.

The delicate case is a length field that means something else when the file goes on. In the encoded file the material name's length sits just before "Beton". If I set that byte to 51 while leaving the rest of the file in place, the file is not short, so the reader must still say "layer 2, object 1: a material name longer than 50 characters." The reader probably has to tell an overrun of the end apart from a limit violation. I need to check the order of those checks in the decoder so a cut never shows up as a long name, and a long name never shows up as a cut. I also pin down the exact reason for a cut ten bytes past the start of "Beton", so the location text is tested and not only the prefix.

The existing expectations in BrokenFilesAreReported and FailedLoadLeavesTheDrawingAsItWas have to follow the new wording. The "first half" case there now expects only "the file ends early", since its place depends on the layout.

Separately, I want a test that the largest drawing the program works with round-trips. It holds kMaxConvRects rectangles with 50-character names containing multi-byte UTF-8, polygons totalling kMaxConvPoints vertices (including extreme int32 coordinates), 100 labels of 65535 characters, dimensions, temp lines with tags, expansion points, circles and cut points, plus a 2000 × 2000 × 32-bit picture. It also sets the scale factor to kMaxScaleFactor. I run it inside testing::RunBounded with kReaderMemoryBudget and 60 seconds. It writes with WriteDrawingFile and reads the bytes through ReadFileBytes under kDrawingFileKind, so the file-size limit in FileLimits has to admit such a file; that still needs a look. It then decodes and checks that no picture came back, that layers 2 through kNumLayers match object for object through SameStoredData, that the scale factor survives, and that re-encoding gives the same bytes.

Finally, a lower bound on the file size, built from 68-byte rectangles, 8-byte vertices and the label texts, guards against the test quietly writing a small file. The 20000 and 40012 in that bound probably correspond to the two conversion limits.